The command-line exporter's standard error is hard to use as a log for scheduled jobs. Lines carry only the time, in a locale-dependent form, so logs kept over several days cannot be told apart. Multi-line messages, such as the socket failure or an HTTP error body, come out as one stamped line with carriage returns inside. The final failure messages and usage errors carry no stamp at all, and a usage error dumps the whole help text. I want every line on standard error to start with an ISO date and time. A usage error should print a short pointer to `--aide`. Both programs should also answer `--help` and `--version`.

Today each log line on standard error gets its stamp from `TexteHorodatage`, built from `QTime::currentTime()` and the regional settings. It holds only hours, minutes, seconds and milliseconds. The text goes out as is, so a core message made of several lines stays one stamped line. The socket failure "Erreur de socket n° 10061\r\nConnexion refusée." is one example, and an error body is another. The CR LF ends up in the file, and only the first physical line has a stamp. The catch blocks in `main` write `MessageEchec` with no stamp. A usage error writes "tq_export : …", a blank line and the whole `TexteAideExport()`. The tests rely on all of this: `Journal()` matches `hh:mm:ss.zzz: `, the socket case searches for a raw substring with "\r\n", and the usage cases check the first line plus the presence of "Usage :".

A scheduled job's log outlives a day, so a time alone is ambiguous, and a format that follows the locale makes the log harder to parse. I'll stamp with a fixed `yyyy-MM-dd hh:mm:ss.zzz` from `QDateTime`. I won't reuse `TexteHorodatage`, because that helper is tied to the regional settings and to a time-of-day type. The stamp then no longer needs `reglages`, so the log callback stops capturing them. The one writer, `Journaliser`, splits its text on CR LF, lone CR and lone LF. Each piece gets its own stamp, and the line is flushed so a scheduler sees it at once. All stderr output goes through it: the core's log, the final failure messages, and usage errors.

The splitting has edge cases. A do-while guarantees that an empty text still yields one stamped line. A trailing line break must not produce an extra empty stamped line, so the loop stops once the start reaches the end. A CR LF pair counts as one break, not two. With that, no carriage return can reach the file.

For usage errors I'll print the error and then "Voir : tq_export --aide" as two stamped lines, instead of the full help. The help belongs on standard output, on request. `LireOptionsExport` already treats `--help` and `-h` like `--aide`. I'll add `--version`, which prints "tq_export " `TQ_VERSION` on standard output and exits 0. The help text needs to list `--aide, --help`, `--version`, and a sentence about the log format. The statistics server gets the same treatment: `--help` becomes an accepted help option rather than an unknown one, `--version` is accepted, and `--version=2` is refused because the option takes no value. Its option tests move the "unknown option" case to `--aider`.

In this test file, `Journal()` must now require the date before the time. Its capture should exclude '\r', so a leftover carriage return breaks the match instead of hiding inside the text. Each usage case should pin the whole journal to exactly the message and the "Voir" line, with exit code 2 and an empty standard output.

`--aide`, `centres --help` and `--version` should each exit 0, start standard output with the expected text, and leave standard error empty. The version output is also checked in full, not only its start. The HTTP error case should use a two-line body, "indisponible\r\nrevenez demain" with Content-Length 28, and expect two separate journal lines for it. The socket failure should give three journal lines with no '\r' anywhere in standard error. The unreadable-response case checks that the last journal line is the stamped failure message.